The host access panel shows garbled text whenever a player name, host address or logged-on row holds characters outside plain ASCII. Picking such a player in the user list can also fail to find that player's connection, because the name read back no longer matches the game's own copy. The panel's window title is also a fixed "Host Access Control Panel" whatever face is open, so the taskbar says nothing about what the window is for. Game text should show correctly, names must survive the trip back to the game unchanged, and the title should match the face shown.

Today RestrictForm moves game text into widgets with QString::fromStdString and reads it back with toStdString. Both of those treat the bytes as UTF-8. Game state strings such as general.Name, HostAddress and the rows from LoggedOnPlayerRows are probably not UTF-8, so any byte above ASCII comes out as a replacement character or the wrong glyph. Worse, SelectedPlayerConnection takes the list item's text, converts it back with toStdString, cuts it at kNameAddressMark, and hands it to LoggedOnConnectionOf. A lossy decode followed by a UTF-8 encode gives a different byte string, so the lookup misses and the function returns no connection for that player.

The project already routes this kind of conversion through TextFromGame and TextToGame. The chat room form, the status form and the game setup form are moving to the same pair for their names and messages, so I use them here rather than writing a local codec call. One place that decides the game's encoding is better than each form guessing. The key need is a clean round trip: whatever TextFromGame puts into ListUsers, TextToGame has to turn back into exactly the bytes LoggedOnConnectionOf expects. That is why the read in SelectedPlayerConnection must change together with the addItem call in SetUpHostFace.

For consistency I also convert the numeric labels that come from TextWithoutBlanks: LabelPlayers, LabelMainTurn and LabelPlayerTurn. Those are digits and read the same under either conversion, but passing every game-sourced string through one path means nobody has to decide case by case later. Literal strings such as "Expert", "Normal Mode" and the " (Human)" suffix are not game text and stay as they are.

For the title, the constructor sets the fixed text before SetUpClubWindow and before the face is chosen. The form has two faces, SetUpPlayerFace and SetUpHostFace, and Label6 probably carries the heading each one sets; I still need to check that both branches leave it with fitting text. I set the window title from Label6->text() once the face branch has run, just before the opening sound, so the title follows whatever heading the face shows. That avoids keeping a second list of titles that could drift from the labels, which is what StatusForm needs its own switch for, since it has more faces and no single heading label. OrbalGameForm likewise copies its title from LabelTitleBar.

Edge cases: an empty or all-blank name still goes through Trim first, and conversion of an empty string should give an empty string. If a player name happens to contain the kNameAddressMark sequence, the cut still takes the first occurrence, which behaves as it does now. If the game encoding cannot represent some character a user typed elsewhere, that is outside this form, since it only displays and reads back text it was given.

A test should build a logged-on row whose player name holds a byte above ASCII. It should check that the list shows the right character, and that selecting the row makes SelectedPlayerConnection return that player's connection. A second check should open the form in each face and compare windowTitle() with Label6's text. Other forms with user lists or names may still call fromStdString directly, so I should search for any left over.